The source scanner cannot hand part of a line to another language's parser. Slots 8 and 12 of the scanner interface are reserved and return E_NOTIMPL. Every token is read by the source's own command grammar, and a line ends only at its real end. Code embedded in a command argument, such as a bracketed block in another language, is therefore tokenized and coloured wrongly. The scanner should let a caller open such a section at the current token, read it with generic lexical rules across lines, and see its matching close as the end of the source. The caller should then be able to end the section and resume normal scanning at the close.

Right now the scanner is a flat cursor over pre-tokenized lines. TokenKind and AtLineEnd report the raw kind of the current token. Advance moves to the next token, or to token 0 of the next line when it sits on kEndOfLine. NextKind peeks one token ahead. ColourRest paints from the current token's start to the end of the line text and jumps to the last token. Start always seeks line 1. Nothing lets another language service take over a stretch of text, and slots 8 and 12 are placeholders.

I plan to fill those slots with a begin/end pair and keep the section state inside Position. That way saving and restoring a position carries the section along. The state is a Section with its open kind, close kind and a depth that counts unclosed opens. Everything that reports a kind goes through one helper. atSectionEnd is true when a section is active, the current token is the close kind, and depth is 0. kindHere then reports kEndOfLine. TokenKind, AtLineEnd and Advance's result all use kindHere, so the embedded parser sees the close as the end of its input without knowing about the host grammar. I prefer this to truncating the token vector at the close. The close token has to stay in place so EndEmbedded can make it current and let the host grammar read it.

Advance has to keep depth in step. Stepping over the open kind raises depth and stepping over the close kind lowers it. At the section end, Advance does not move at all, so a "loop until end" in the other service ends there. When Advance crosses to a new line inside a section, that whole line is retokenized with the embedded rules and marked beganEmbedded. PositionState reports 3 for such a line at token 0, so line state can tell it apart from comment continuation (2) and ordinary starts (1). NextKind must predict the depth after the current token. If the current token is an open, depth rises by one. If it is a close and depth is above 0, depth drops by one. The next token reads as kEndOfLine only if it is the close at the resulting depth 0. Also, if we are already at the section end, the peek is kEndOfLine.

ColourRest now walks with Advance instead of jumping to the last token, so depth stays right. It stops at the line end or at the section end, and colours up to the close token's start in the second case. Start returns S_OK without seeking while a section is active, because the other service reads on from where it is.

BeginEmbedded rejects a second section with E_UNEXPECTED. It rejects open equal to close, or either equal to kEndOfLine, with E_INVALIDARG, since such a pair could never close cleanly. It retokenizes the current line from the current token's start and clears raw mode. EndEmbedded requires an active section, clears it, and retokenizes the rest of the line from the close token as the remainder of a command argument. This needs the tokenizer to gain embedded and argument-rest entry points and the header to declare the two methods. The language argument is unused for now.

Tests should check nested opens inside the section, and that the matching close reads as the end through TokenKind, AtLineEnd and NextKind. Advance should stay put there. A section should span lines, with PositionState reporting 3 on the continued line. ColourRest should stop at the close, both error codes should hold, and after EndEmbedded the close token and what follows should tokenize by the normal grammar.